The mifix editor and the personal editor each keep their own private copy of the same add-form field rule: S is a required field that refuses empty input with a box, w is unchecked free text, and every other letter behaves as on the record's pages. These copies can drift apart. The rule should live in one shared place so every record editor's add form behaves the same.

In this file, insertMifix builds its QCatalogueForm with an anonymous-namespace insertField. It maps 'S' to a QNoEmptyLineEdit that is verified, maps 'w' to a plain unverified QQuorlixLineEdit, and hands every other letter to QMifixTab::mifixField. The personal editor holds the same function, word for word, except that its fallback is QPersonalTab::personalField. Only the fallback differs, so the shared piece belongs on QRecordBaseTab, which already hosts standardField. I'll add a static addFormFields there that takes the page's field factory and returns a QCatalogueForm::FieldFactory, a lambda that captures pageField by value. Passing the fallback in fits better than a virtual hook, because both callers already hand a plain factory to QCatalogueForm and no tab instance exists when the add form is built. One snag is that the lambda returns QQuorlixLineEdit* from one branch and QNoEmptyLineEdit* from another, so the S branch needs a cast. Otherwise the return type won't deduce.

After the move, this editor no longer needs qstandardlineedits.h and the record base needs it instead. The personal editor drops its copy in the same way. A test should check four things: S gives a verified no-empty edit, w gives an unverified plain edit, another letter reaches the page factory with its verified flag, and mifix still gets its own letters.